Mail, dialing and web links currently record their actions into a process-wide action history that tests and the main window must install and clear by hand. Forgetting to install it, or a stale pointer left behind, silently loses history or leaks it between tests. Each mailer should instead record into the history its owner hands it, so tests stay isolated and the window owns its own histories.

Right now TMailer is built from just a composer and a shell, and the mail tests call SetActionHistories(&histories_) in init and SetActionHistories(nullptr) in cleanup so that one-recipient messages land in a global history. That global is the real problem: every test that touches mail or dialing has to remember the set/reset dance, and the dial tests do the same with SetCommBeepHook and SetLineDeviceFactory. I want the dependency to be explicit. TMailer takes an ActionHistories& next to the composer and shell and keeps it as a member, with a comment saying that messages to one address enter the mail history of that object. The header can get away with a forward declaration of ActionHistories. The main window owns an ActionHistories member, declared before mailer_ so it is constructed first, passes it to its TMailer, and exposes it through a Histories() override. DialDispatcher and OpenWebLink get the same treatment in their own code and tests.

In the mail tests, the fixture's mailer_ and the local mailers built on XdgMailComposer all receive histories_, and the global setup and the cleanup slot go away. One subtlety: init reassigns histories_ = ActionHistories{} while mailer_ holds a reference to it; that is fine since the reference stays bound to the same member and only its contents reset. The tests should still pin down that a single-recipient message shows up in the fixture's histories_.